The plain-text loader's eight-bit decoder works out for itself, from the raw bit masks that widening a sixteen-byte block returns, whether the block can be copied as it is. It does the shift, the carried CR and the count of trailing zeros inline. That logic cannot be tested on its own, and the fuzz harness has to repeat it to check it. The widening header should answer these questions itself, so the decoder, the unit tests and the fuzzer all rely on one definition.

Right now the decoder loop takes the `WidenMasks` and builds an after-CR mask by shifting `cr` left one and or-ing in `pendingCr_`, then trimming to 16 bits. It accepts the whole block when `high` is zero and `lf` equals that mask. It carries the last byte's CR forward, and otherwise takes `countr_zero` of high|cr|lf with a sentinel bit at `kWidenBlock`. I want these three answers on `WidenMasks` itself: whether the block goes as it is given a CR before it, whether the last byte is a CR, and the length of the plain prefix. The decoder then reads as what it means, and the `<bit>` include moves to the header. Edge cases: the 0xFFFF trim drops a trailing CR's shifted bit, so a block ending in CR still passes whole and waits for its LF in the next block. A leading LF passes only when a CR comes before the block. The sentinel makes a block with nothing special give 16. While I'm here, the dispatching `Widen` can call `chosen::Widen` rather than repeat its own preprocessor switch, though I still need to check that `chosen` points at the right twin.

Tests should pin down whole-block acceptance with interior and trailing CR LF, a leading LF after a carried CR, and rejection of a plain block when a CR was pending. They should also cover a lone CR, a lone LF and a high byte at known positions. The fuzzer should compare both twins' answers against a byte-by-byte reference.